World-level code still reaches the game rules and the entity effects through process-wide accessors such as currentLogic(), entityEffects() and currentGame(). A world's block edits, its liquid flow and its plant fruit drops therefore act on whichever game is "current", not on the world that owns the map. That blocks running more than one world side by side and makes tools and tests fragile. These paths should use the world they belong to. A map without a world should do nothing rather than reach for a global.

Today World::dropCircuitPartItems and World::applyBlockEdit call currentLogic() for loot drops, for ending fishing when liquid leaves a cell, and for the lava effect on entities. applyBlockEdit calls entityEffects() to wake entities above a cell that stops being closed for light or movement. Those are globals, even though the World is right there. Elsewhere LiquidSimulator::apply goes through currentGame().applyBlockEdit, and PlantSystem::releaseFruit uses the global entityEffects() in creative mode. So a second world, or a world built in a test, would send its edits into someone else's rules.

Inside World the fix is to ask the world itself: rules() in place of currentLogic() and effects() in place of entityEffects(). The logic in applyBlockEdit stays as it is: the closed-before/closed-after check and the placed and kSetLayerBlock handling are untouched. I prefer member accessors to passing a Logic& into every call, because callers like LiquidSimulator only have the map. They can reach the owner through map_.world(). The liquid path has to handle a null world: a map that belongs to a tool or a test has nowhere to apply the flow, so it quietly does nothing. PlantSystem's creative branch assumes that the map belongs to a world. Stable keeps a World& instead of a WorldMap& so it can reach rules, mobs and the map, and its constructor callers need updating. Any remaining uses of currentLogic() or entityEffects() probably need a look too.

Tests should build two worlds and check that a deco removal or circuit-part drop in one spawns loot only there. They should check that lava arriving affects entities only in that world, and that liquid settling on a map with no world does not crash.